The main-thread interface now has to offer delayed posts and their cancellation, so plugin store timers can run through the app's own loop instead of creating GLib sources directly. The scripted test loop must follow the interface so the tests still build. Delayed work should stay held and never fire by itself in these tests.

The scripted loop in this test file implements framework::MainThread. Today it only queues posted functions, which run_posted drains on demand, and records evaluated scripts. Since MainThread is growing post_after and cancel_post, and the store's timers now go through that dispatch rather than through GLib, this fake has to implement both methods or it will not compile. The tests pump this loop by hand and have no clock, so I am not going to emulate time. Delayed functions go into a std::map keyed by an increasing id that starts at 1, and cancel_post erases that entry. An unknown or already-cancelled id is then a harmless no-op.

Keeping the pending work in a public member lets a test check that a timer was scheduled, that a cancel removed it, or run a chosen entry on purpose. run_posted stays as it is and never touches the delayed entries. That keeps timing-dependent behaviour out of these tests. Adding the map include completes the change to this file.